Printing a report and printing a direct document handle printer failures differently. Report printing skips the "no printer available" check and fails with a vague "Printer error", and neither path names the printer that refused. Both should fail the same way, raising 482 with a clear message that names the printer where one is known.

Right now DirectPrinter::endDoc has its own local printerError helper. It decides there is no printer when the output format is PDF with no output file name, or when the format is not PDF and the printer is not valid. If QPainter::begin fails it throws "The printer cannot print". printReport in the report output code never checks for a missing printer, and its begin failure throws "Printer error" tagged with the report's name. I am pulling both checks into shared functions, requirePrinter and beginPrinting, declared next to printReport. The direct printer and report printing then call them instead of each keeping its own copy.

beginPrinting names the printer when the begin call fails. For a file printer it uses the output file name, and otherwise the printer name. When that name is empty it falls back to the old plain message. The local helper in this file goes away. Tests should check the no-printer case for both callers and the named and unnamed begin-failure messages.